The fault test for a database held by the local server covers a file of another structure and a missing path, but not a connection that reaches no Firebird server at all. That case should also be refused under the fixed line, with exit status 1 and a sentence naming the unreachable server. Separately, the encryption-mismatch sentence has a Polish agreement error: "uzgodnili" should read "uzgodniły".

The test in DatabaseFault already runs the import tool against the local server for two kinds of failure and expects status 1 and a refusal through RefusedWith. Whether a connection that finds no server is worded the same way is not pinned down, and ConnectionFailureCause probably has a branch for it that should be held in place. The simplest reliable target is 127.0.0.1 on port 1, where nothing should be listening, with db as the path. I expect status 1 and the exact sentence "Nie udało się połączyć z serwerem Firebird 127.0.0.1/1.", so the server label keeps the port as written. The comment above the block needs to mention this third case.

While in ConnectionFailureCause, I also fix the wire-encryption sentence. Its subject is the server and the client, which are inanimate nouns, so the verb takes the non-masculine-personal plural "uzgodniły", not "uzgodnili". The rest of that sentence, including the WireCrypt = Enabled hint, stays the same.